The skin checker builds its failure messages by chaining string additions, and the rest of the codebase builds text the same way. Nothing shared exists for gluing several pieces into one string. Each message gets rebuilt several times, and the code is noisy to read. I want one common way to join pieces of text, used consistently, with every message coming out word for word as before.

In CheckSection, the failure messages for image keys are built from literals, Show(r), and std::to_string of the frame's cx and cy, all joined with operator+. Each addition can allocate a new temporary. The second message is also wrapped across lines in a way that is hard to follow. The same pattern of chained additions turns up across the project, so I'm moving everyone to the shared Concat helper in platform/rtl/Text.h, which takes a braced list of pieces. I'm not reaching for a format call, because that would add a format string to get wrong.

Here I include the header and rewrite both fail calls. The text, spacing and punctuation have to stay exactly the same: "is an image (", then the rect, then ") but the entry names no picture", and the "falls outside its picture of WxH" form. Concat has to accept string literals and std::string together, and probably string_view too. Existing checker tests that match these messages should keep passing, which proves nothing changed.